Several source files each define their own small helper that closes a file descriptor when it goes out of scope. The variants differ: a class with get(), a bare struct with a public fd member, an ad hoc Closer, and hand-written move and destructor code. This duplication makes descriptor handling inconsistent and easy to get subtly wrong. The project should have one shared, move-aware owner for POSIX file descriptors that every file uses. Behaviour must not change: the same descriptors should open, be checked, and close at the same points as before.

In this file a local class Fd wraps an int. Its constructor takes the descriptor, its destructor closes it when it is not negative, copying is deleted, and get() returns the value. It is used in three places. PendingFile keeps a second descriptor, lock_, through it. remove_abandoned_pending_files opens the folder through it and then opens each candidate file through it with openat. Other files carry near-identical copies. The updater has an Fd struct with a public fd field, and the state plugin has a Closer. FileLock and LocalConnection write their own move constructors, move assignment and destructors by hand.

I want one type, support::UniqueFd, in velmo/support/unique_fd.h. It needs an explicit constructor from int, get(), a destructor that closes only non-negative values, no copying, and moves that leave the source empty. It also needs an operator bool, because the other call sites read better as !file. Once moves work, FileLock can hold a UniqueFd member and drop its hand-written special members. Here I only swap the type and keep the existing get() < 0 checks. In PendingFile, lock_ keeps its place among the members, so construction and destruction order stay as they are. fd_ stays a raw int, which PendingFile's own destructor probably still closes. I should check that PendingFile is not moved or copied in a way that now compiles differently.

A test should cover the shared type on its own. It should close on destruction, leave a negative value alone, hand ownership over on move so the moved-from object does not close it, and give false from operator bool for -1. The existing pending-file tests should still pass. Abandoned pending files must still be removed, and a file whose lock is still held must not be.